Answers to bridge calls can reach the page out of order. When a reply is produced on a worker thread, and another answer or callback removal is then produced on the main thread before the main loop runs, the later one is evaluated first. A removal can also land apart from its sibling removals, or ahead of a reply that came earlier. The page should see every reply and callback removal in the order they were produced, whatever thread produced them. Each removal must still come after the reply it belongs to. Ordering bugs like these lose callbacks or call them after removal.

Today `MessageHandler::didReceive` builds one `DeallocBlockContainer` per callback id: success, failure and extraCallback. Each container's end sends that id's removal script. Replies and removals each decide on their own how to reach the sink. On the main thread they call `evaluate` at once, so the sink batches them into this main-loop turn. From any other thread they go through `mainqueue::post`. The reply task holds the containers, so a removal follows its own reply. But nothing orders a posted script against one handed over directly on the main thread. If a worker answers call A and the main thread then answers call B, B reaches the sink first and A arrives in a later turn. A removal whose last holder dies on the main thread can also slip ahead of a worker reply that is still in the queue.

The root cause is two delivery paths with no shared order. I want one path: a single outbox, a deque guarded by a mutex, that every thread pushes onto. Only the main thread takes scripts off it, in order, and evaluates them. `send` pushes its scripts under the lock. On the main thread it drains at once, which keeps today's behaviour of joining this turn's batch. Elsewhere it posts a drain holding `weak_from_this()`, so a handler that is already gone is left alone. I could instead post every script, even from the main thread. That would give order too, but it would delay main-thread replies by a turn for no gain.

Lifetimes need care. The holders ride on the last script of the batch they came with. Drain releases them after evaluating that script, so the removals they trigger are queued behind the reply. Releasing a holder runs the removal closure, which calls `send` again. So the release must happen outside the mutex, or it deadlocks. On the main thread that nested `send` calls `drain` again, so I need a `m_draining` flag. The nested call then returns, and the outer loop picks up the new scripts in turn. The flag is touched only on the main thread, so it needs no lock. If `send` gets no scripts, the holders ride on the last script already queued, and are dropped only if the outbox is empty.

While I am here I will merge the per-id containers into one holder per message that carries all of the message's removal scripts. The ids always share their holders anyway. Sending them as one batch keeps the removals together rather than letting unrelated scripts fall between them. The removal closure no longer checks the thread itself, because `send` does that. The header needs `<deque>` and `<mutex>`, the `Outgoing` struct, the outbox members, and declarations for `send` and `drain`.

Tests should pin that a reply made off the main thread, followed by one made on it, reaches the recording sink in production order. They should also pin that each reply is followed directly by its removals, success then failure, with nothing between them. The existing ordered-cases test keeps checking reply, then kRemoveS, then kRemoveF. A case with a kept request that is fulfilled later, from a worker, would probably cover the cross-thread path. I would also check that a handler destroyed while a drain is posted does not crash.